Two tests in the database-file fixture, the one where the database is in use at start and asks Repetir or Cancelar and the one where an earlier version's file held at start is converted on Repetir, each repeat the same block. The block shortens the start's waits (the wait at start, plus the lock waits at opening and at conversion) and restores them afterwards. The copies can drift apart, and any new test about a held file would need a third copy. I want one shared way in the fixture to shorten these waits for the rest of a test and restore them reliably when it ends.

Right now each of the two tests saves three globals with std::exchange: EsperaBancoNoInicio() is set to 1, and ado::EsperaBloqueioNaAbertura() and ado::EsperaBloqueioNaConversao() are set to 0. Each test then builds a qScopeGuard that writes the saved values back. Only the first test has the long explanatory comment about the 3 s, 5 s and 1 s waits, but both have the same five-line restore lambda. Nothing in them is specific to either test, so the duplication is the only reason the block exists twice.

I'll move this into a protected static member of ArquivoBanco that does the exchanges and returns the guard. Each test then becomes a single line that keeps the guard in a local. The comment goes with it and says the waits stay short for as long as the result lives. I prefer a returned guard over SetUp/TearDown because only these held-file tests want short waits. The other tests in the fixture probably rely on the normal timings, or at least shouldn't quietly change. The exchanges also have to happen after the GTEST_SKIP checks and after LiberaApos, which is where the tests do them now. A plain RAII value also keeps the restore tied to the test's own scope, including the nested scope in the conversion test.

The main trap is the capture. The tests used [&], which works while the saved ints live in the same scope as the guard. In a helper those ints are gone once it returns, so the lambda has to capture by value ([=]), or the restore would read dead stack slots. Returning a QScopeGuard is fine: it is returned as a prvalue straight from qScopeGuard, and in C++17 that needs no copy. Callers must bind the result to a named variable. A discarded temporary would restore the waits at once and make the test wait the full times.

Nothing outside the fixture needs to change. The accessors are used exactly as before. The existing two tests are what should pin this down. They should still reach the dialog and the Repetir/Cancelar outcome within their timing expectations, which only holds if the short waits are really in effect. It would also be worth checking that a later test sees the original wait values, which confirms the by-value restore runs with the right numbers.